The main panel's update-check behaviour (showing the stored release, scheduling the automatic check on open, and "check now" from the settings menu) is reached through a separate helper member. The panel should own this behaviour directly, with the same user-visible results, so that update handling is simpler to follow and maintain.

Right now MainPanel holds an updateFlow member. The constructor calls updateFlow.showStoredRelease() and updateFlow.scheduleAutomaticCheck(), and the checkNow case in handleSettingsMenuResult calls panel->updateFlow.checkForUpdates(true). I am folding that behaviour into MainPanel itself, as showStoredRelease, scheduleAutomaticUpdateCheck and checkForUpdates. The scheduling method gets a more specific name because on the panel it sits beside many unrelated methods. Keeping the helper and only forwarding calls would leave two places holding the same state, so I would rather move the logic across. The checkAutomatically case already calls tw::toggleAutomaticUpdateChecks(), a free function, and stays as it is.

Beyond this file, the header needs the new declarations, the updateFlow member dropped, and whatever state it held, probably a timer and any pending request, moved onto the panel. A scheduled check must not fire after the panel is destroyed. The destructor is defaulted, so the moved members have to clean up after themselves, or the callbacks need a SafePointer guard like the one handleSettingsMenuResult already uses. A test should confirm three things: the stored release still shows at construction, the automatic check is still scheduled, and "check now" still passes true to checkForUpdates.